A package staged for install is held only as raw bytes. When it is installed, its signature check has to hash the whole package again, although the download already went over every byte. A staged package should keep the digest taken while it was downloaded, so the install-time acceptance check does not hash it a second time.

Right now the pending-update state keeps the package as a `PackageBytes` alias, which is a plain vector of bytes. `stage()` takes that vector, and `TakenUpdate` hands it back out as an optional vector. The download now hashes the body as it arrives and returns `updater::HashedPackage`, which holds the bytes together with their digest. `accept_package` also gains an overload that takes a `HashedPackage`, so that no byte is hashed again. If I keep storing a bare vector here, the digest is lost at `stage()`, and the install path has to hash everything again.

So I am dropping the `PackageBytes` alias. `stage()`, the `package_` member and `TakenUpdate::package` will carry `updater::HashedPackage` instead, and the header will include `updater/package_digest.h`. The definition of `stage()` changes its signature to match and still moves the package into `package_` under the state mutex. Callers of `stage()` and readers of `TakenUpdate` probably need a look, so they pass or consume the hashed form and use `.bytes()` where raw bytes are wanted.

A test should stage a hashed package and then take it back out. It should check that the bytes and digest come back unchanged, and that version and notes stay while offer and package are moved out.